tilvarex-view can only write a picture out as a PNG or BMP file. Users want to preview a picture directly in their terminal with a `--term` form, sized to the terminal's width, on both POSIX terminals and the Windows console.

Today the platform header offers console_kind and write_wide_console and nothing more about the terminal. The viewer cannot ask whether standard output is a terminal. It cannot ask how wide the terminal is. Nor can it ready the Windows console for 24-bit colour escapes and UTF-8. A terminal view needs all three, so I declare them here beside the other console helpers and implement them once per platform. On POSIX I use isatty and the TIOCGWINSZ ioctl. On Windows I use GetConsoleMode and the screen buffer's window rectangle.

terminal_columns returns 0 when the terminal gives no answer, so the caller can fall back to COLUMNS and then 80. prepare_colour_terminal succeeds without doing anything on POSIX. On Windows it also succeeds when output is a file or a pipe. It fails with a reason only when SetConsoleMode or SetConsoleOutputCP refuses.

Having standard_output_is_terminal also lets the viewer refuse to pour PNG or BMP bytes onto a terminal. A test should pin that refusal, and also the COLUMNS parsing with a bad value or a missing value.